The force-and-moment build-up of the user's plane can only be run as one call. Its 27 stages sit inline in that one function, so a test or tool cannot list them, name them, or step through them one at a time to see what each one does to the plane's state. We want the stages, in their fixed order and each with a readable name, to be reachable from outside. Running the whole build-up must behave exactly as it does today, and the report lines must still appear in the same places.

Today FM_forces_and_moments bumps fm_state.calls and then calls the stages in a fixed sequence, numbered 1 to 27 in comments. A few spots are not plain calls. The report flag is read once at the top and gates three report writes: the header after clearing part values, the prop totals after the propeller engines, and the grand totals after integration. The propeller engines only run when sim_weather.rho is above zero. Water and ground contact, stages 17 and 18, only run below CONTACT_HEIGHT_M and are exclusive, chosen by GROUND_over_water. Because of this mix, the order exists only as control flow, and nothing outside can walk it.

My plan is to make the order data: a constexpr array of fm_stage entries, each a name and a function to run. The header exposes it as a read-only span, and FM_forces_and_moments becomes a loop over it. The other option the code suggests is a switch on a stage index, or a "run up to stage N" parameter on the existing function. Either one keeps the order as control flow and gives no names, so a table is simpler and a better fit for a caller that wants to iterate. The increment of fm_state.calls stays in FM_forces_and_moments and not in a stage, so stepping through the stages one by one does not count as a call.

To fit the table, each irregular spot becomes a small wrapper in the anonymous namespace. clearing clears the part values and writes the header. propellers keeps the rho check and writes the prop totals. contact returns early unless the plane is low enough, then picks water or ground. integration integrates and writes the grand totals. So each report line is written by the stage it follows. Because 17 and 18 merge into one entry, the table has 26 entries for 27 numbered stages, and the comments have to say so.

There are edge cases. The report flag is no longer read once per call. The clearing, propellers and integration wrappers now each call FM_reporting themselves. If that answer could change partway through a build-up, a report could come out with a header but no totals. It probably cannot, but I should check what FM_reporting reads. The snapshot code restores sim_network_dataout.dump_next_cycle, which hints that this is the input. For contact, I am writing the guard as a negation of the original comparison, not as the opposite comparison. That keeps the behaviour when y_agl is NaN: contact is still skipped, as it is today.

The header needs an fm_stage type with a name and a plain function pointer, so the array can be constexpr. It also needs the declaration of the span accessor and an include of span. The stage functions named directly in the table must stay plain void functions taking no arguments. Any that are overloaded or take parameters would need a wrapper too, and I need to check their declarations in the other folders. A test that runs stages one at a time will also need to save and restore a lot of global state between runs. That is what the new plane snapshot is for, and it copies the aircraft record, the forces state, the random state and more.

A test should pin down several things. Running every stage in order through the span should leave the same plane state as one call to FM_forces_and_moments, apart from the calls counter. The test can use a snapshot to rewind between the two runs. It should also check that the table has 26 entries with unique, non-empty names, in the documented order. Finally, it should check that a reporting cycle still writes the header, prop totals and grand totals after the right stages, and that contact is skipped at or above the height limit.